Several source files keep their own private copies of the same small string helpers: path splitting, extension extraction, and UTF-8 conversion between Qt and standard strings. The copies have already drifted apart in how they treat edge cases. One shared definition of each should replace them, so behaviour stays consistent and future fixes land in one place.

This file has a local ExtensionUpper in its anonymous namespace. It finds the last '/' and the last '.'. It returns nothing when there is no dot or the dot sits before the slash. Otherwise it returns the dot and everything after it, upper-cased by ASCII arithmetic. Other files define their own FolderOf and NameOf, and they already disagree. One returns the folder with its trailing slash, or empty when there is no slash. The other returns the folder without the slash, with "." as the fallback and "/" kept for the root. The Qt files each carry identical Q and U converters.

I am moving these into shared headers: a path header under text and a Qt text header under app. This file drops its copy and includes the path header. Callers here probably keep calling ExtensionUpper unqualified, so the shared version must keep the same name and semantics, and its namespace needs a look. Adopting the empty-or-trailing-slash form of FolderOf means the jww document code has to rebuild its temporary-file prefix and substitute "." for an empty folder before SyncFolder. Tests should pin down these cases:
- a dot only in a directory name yields no extension
- a name with no slash
- a root-level path
- a temporary file that still lands beside its target